When a recording is cut short by a crash or a power cut, its take is left unfinished, and nothing from the command line can finish it. I want `orvendel recover [FOLDER]` to find such takes and finish them. FOLDER defaults to the Movies folder. The command takes at most one folder and no scene.

Today the parser recognises the words record and control as subcommands. Anything else falls through to the option loop, where non-dash words go to scene handling. So `recover` has no mode. I'm adding a recover value to CommandLine::Mode and reusing the optional destination field for the folder to look in, rather than adding another field. That field already means "recording folder" for record, so the meaning carries over. In the argument loop, a non-dash word under recover becomes the destination. A second word is rejected with "recover takes one folder.", and an empty word is rejected too. Dash options still reach the normal handling.

The parser tests should pin four cases. A bare `recover` gives Mode::recover with no folder, which probably means the empty expected destination. A single path is kept exactly as given. Two folders are invalid. `--scene` after recover is invalid, which probably relies on the existing option handling refusing scene outside record or window; that still needs a look. The usage text also needs the new line and its exit statuses.